PlotSummary leaks Qt objects. If it returns early, between creating the chart and handing it to a view, the chart, its axes and its series are never freed. The upper and lower edge line series of each band are never freed at all, even on a normal return. Repeated plotting should release everything it allocates, on every path out of the function.

Today PlotSummary allocates a QChart with new and only builds the QChartView that takes ownership of it near the end, just before rendering. Any return between those two points leaves the chart orphaned. That includes the guard paths I can see in the elided middle of the function, and probably an error return when there is nothing to draw. The axes and series attached to it go with it. Separately, each band is a QAreaSeries built from an upper and a lower QLineSeries. The area series only references those edges and does not own them, so they leak even when the plot succeeds.

I could delete things by hand on each early return, or switch to smart pointers. Simpler is to create the view as a stack object first and give it the chart immediately. Qt's parent chain then frees the chart, axes and attached series whenever the function exits. For the edges I reparent upper and lower onto band, so they die with it. The rendering setup after that stays as it is. A test could call PlotSummary repeatedly, including on an input that fails partway, and check under a leak checker that no QObjects survive.